The hostile-input tests reach into the running program through process-wide raw pointers to the splash window and the option dialog. They read and drive controls through `splash->` and `Option->`, and they save through `Option->saveSettings()`. The splash window and the option dialog are being reworked so they no longer depend on those globals. The splash now gets its settings and a host passed in, instead of deciding the run mode and reading the dialog's controls itself. The tests must keep checking the same behaviour through the test layer's accessors, so they survive the rework and stop depending on a global that is going away.

This test file drives the splash and the option dialog through globals: `splash->top()`, `splash->countdown`, `splash->messageLabel.caption()`, `splash->hwnd()`, `splash->visible()`, `Option->messageCombo` and `Option->saveSettings()`. That only works while those pointers exist and are wired up by the application. The splash window source is changing so that its constructor takes a `core::Settings&` and a `Host&`. It reads `settings_.picturePath` and `settings_.placement` instead of `Option->picturePath` and the placement group. It no longer decides the run mode or opens the settings file in `create()`. The option dialog takes the settings, a host, a preview and the exe path. With that, the raw global pointers lose their reason to exist, so the tests have to reach these objects some other way.

The folder tests in the sibling file already show the shape I'm aligning with. They build a `TestApplication` instead of `app::Application`. They call `splash()`, `option()` and `applicationRunning()` from the testing namespace, and they pull that namespace in with a using-directive. Doing the same here keeps one idiom across the suite. The accessors return references, so `->` becomes `.` at every use.

I considered qualifying every call as `lt::splash()`. That is noisier than adding `using namespace lumivex::testing;` next to the existing `using namespace lumivex;`. The `lt` alias and `using lt::SplashRun` can stay as they are.

The one call that isn't just a rename is the save in the placement test. It used to be `Option->saveSettings()`. Since saving is moving out of the dialog, whose header comment now speaks of controls bound to the live settings rather than saving, I'll call `application().saveSettings()` instead. Right after it, `lt::expectSettingsReadBack(run.settingsPath(), lt::liveSettings())` still compares the file against the live settings, so the assertion means the same thing.

Edge cases to keep in mind:
- In `loadThenSave`, `splash().countdown.setEnabled(false)` runs after `run.show()`, and the modal hook has already run by then. The splash must still exist at that point. Probably it does, since the run fixture owns the application, but the accessor's behaviour when nothing is running needs a look.
- In the megabyte-line test, the lambda inside the dialog hook reads `splash().top()` and the message label caption. Both are now set by `showSequence` from `settings_.top` and the `SplashStart` returned by `host_.loadSettings()`, not by the splash reading the dialog. So the check that the splash shows what the dialog holds is now a real cross-object check and worth keeping exactly as it is.
- In the hundred-thousand-line message test, `option().messageCombo` is set before the dialog is shown twice. That relies on the option dialog existing before it is first shown, which the accessor presumably guarantees.

No assertion changes in content. Test expectations stay the same:
- The top is 40.
- The display seconds are 7 and the border width is 3.
- The message length lies between 680 and 1024.
- Scrolling leaves the splash visible with no boxes.
- The save reads back equal to the live settings.
- Showing the dialog with 100000 message lines takes under 1500 ms and leaves the combo text alone.

Those expectations are what should hold across the rework, so any failure here points at the restructured wiring, not at the tests.